Several source files each carry their own private copy of the same low-level file helpers: a check that a path names a regular file, and a loop that writes a buffer in full while retrying on interruption. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared implementation of each helper that every caller uses, with unchanged behaviour.

This file, which looks for installation data beside the executable or under ../share/skyvane/, keeps its own IsRegularFile in an anonymous namespace. It calls stat on the path, checks S_ISREG, and needs sys/stat.h only for that. The options loader has an identical copy, and Program's IsExecutableFile repeats the same stat test before it calls access. The write loops in AtomicFile and in the other writers have been copied the same way. I am putting these helpers in the UtilFile module next to ReadFileAscii and WriteFileAscii, since that module is already the shared home for file utilities. One shared version is better than keeping the copies in step by hand.

Here the work is small. I drop the local helper and the sys/stat.h include, include core/UtilFile.h, and qualify both marker-file checks as UtilFile::IsRegularFile. Behaviour must not change. A missing path, a directory, or a failed stat still gives false, so the lookup falls through to std::nullopt as it does now. A test should place the marker in each of the two locations, then put a directory in its place, and check that the result is the same as before.